Tests and the headless host create and destroy program-wide objects such as the door-lock record store and the driver by hand. Each one saves the old global, runs the startup call, and restores or nulls it in teardown. This is repetitive and easy to get wrong. A test that forgets a step leaves a dangling global for the next test. Ownership of these objects should live in one place, so tests and the program just open or lend them and cleanup happens on its own.

Right now the startup test calls DoorlockRecordManagerStartup(dir), which news a TDoorlockRecordManager into the global DoorlockRecordManager. At the end it calls DoorlockRecordManagerShutdown, checks the pointer is null, and puts back a saved pointer. The other fixtures repeat the same pattern with Doorlock. I'm replacing the startup/shutdown pair with OpenDoorlockRecordManager, which returns a unique_ptr. Ownership then moves to a program-objects holder that the test globals expose. The test asks globals.Objects().OpenRecordStore() for the store and drops all manual teardown, because CoreGlobals should reset the global when it goes away. I still need to check that it really does.

The startup test must keep pinning down what it already checks. DoorlockRecordManager is non-null after opening a missing database. DatabasePath and ConnectionString are derived from the directory. The failure is logged, and a later AddRoom succeeds once the file appears. That last point matters because a failed Open still returns the store. I'll also update the form, served-request and bench fixtures to use LendDriver and LendRecordStore, and probably main.